Texture data can today only be copied onto the back buffer. Drawing into a texture, as render targets and fills into a texture need, requires copying one texture's pixels straight onto another texture's surface. Texture data should be able to blit onto another texture as well as onto the screen.

The abstract texture-data interface has Blit(x, y, source), which copies a rectangle, or the whole image when the source is null, to a point of the back buffer. The DirectDraw implementation routes this through BlitToScreen. In the unscaled case that function does a waiting BltFast. On a surface loss it marks the display handler lost, throttled. On any other failure it logs once and falls back to a GDI copy. There is no way to choose a different destination surface, and the upcoming render-target, fill and texel calibration work in the display handler needs one. I add a target parameter to the interface, and a null target keeps the back-buffer behaviour.

I could have written a second copy of the BltFast-and-fallback code. Instead I pull it out into BlitFast, so the texture path and the unscaled screen path share it. The target side is unscaled, because scaling only makes sense for the embedded screen. The cast from the target to TDxTextureData relies on the display handler making only that kind of texture data. A target without a surface just skips the copy. When the handler instance is missing on a loss, that needs a null check. Every implementation of the interface, and every caller, must take the new argument. A test should check that the pixels land at (x, y) of the target. It should also check that a null target still draws to the back buffer.